The class that watches for exit keys has its public query, the one that tells which window an exit key closes in the window where it was typed, placed in the middle of its private helpers. Access switches to public and back to private around it. The class's interface should read in one place, ahead of the protected and private parts, with no change in behaviour.

Right now closedWhereGiven sits between inWindow and carriedOut, inside a public: block that ends with private: again. Reading the class, I see the public part end after the reset of m_activeSince and the protected eventFilter begin. I would only find this query further down, among helpers it happens to use. That is the only problem. The method's body is correct as it stands. It returns nullptr unless watching is on, an active time is known, the watched object is in our window and the key was given before that time. It also returns nullptr when m_givenIn has gone, is hidden or has no window handle, or when a pop-up or modal widget is active. Otherwise it asks exits::windowClosedByKey about the window it was given in.

I move the method up into the existing public section, just before protected, keeping its body and comments word for word. I then drop the extra access specifiers. Members used in a class's own functions are visible wherever they are declared, so calling inWindow, givenAfter and m_givenIn before they appear is fine. Turning it into a free function is not an option, because it needs private state. Callers see the same signature and access, so nothing else has to change for this. No new test is needed; the project should build and the existing tests should pass unchanged.